Screen, memory and selected-object device contexts are acquired and released by hand throughout the Windows framework. Each call site pairs GetDC/ReleaseDC or SelectObject/restore manually, and an early return or exception can leak a DC or leave an object selected. Release should happen automatically and consistently at every such site.

In TScreen::Fonts, the code takes the screen DC with GetDC(nullptr), calls EnumFontFamiliesExA with CollectFont, and then calls ReleaseDC. The release runs only if control reaches that line. FontHeight, TCustomLabel::AdjustBounds, ScreenPixelsPerInch, PaintMask and the bitmap canvas follow the same manual pattern, and so does a small local ScreenDC/ReleaseScreenDC pair. I want one shared header with scoped guards: a screen DC, a memory DC, and a selected object that restores the previous selection. Every site then releases in destructor order. I won't make these helpers local to each file, because the pattern repeats across several files.

In Fonts, a TScreenDC lives for the enumeration and goes away at the end of the block. The fonts_ caching stays as it is. Elsewhere, declaration order matters: a selected object has to be deselected before its DC is deleted. The bitmap canvas therefore holds std::optional members, which get reset explicitly. Tests should confirm that Fonts still returns the sorted, de-duplicated family list and that repeated calls reuse it.